The duplicate view now has a failed-scan status and two refusal messages from its safe delete. One refuses when every copy in a group is selected. The other refuses when no other identical copy can be confirmed. The Korean built-in table lacks these texts, so Korean users get English or no message. They need proper Korean translations, matching the other languages.

The Korean kTexts table ends with Drive_LocalDiskOnly and has no entries for Dup_StatusFailed, Dup_KeepOneCopy or Dup_NoOtherCopy. The built-in table test expects every table to hold the English keys. It now counts 276 entries, or 278 for the two Chinese tables. It also requires these three keys to differ from English in every language, instead of inheriting the copied text the way other untranslated keys do. So Korean needs real translations appended after Drive_LocalDiskOnly. Placeholder English would fail the check.

The wording should follow the other languages closely. One message is a short failed-scan status. One says all copies in the group are selected, asks the user to keep at least one, and says nothing was deleted. The last says no other identical copy could be confirmed, perhaps because files changed or vanished after the scan, and again that nothing was deleted. No format placeholders are needed. The other language tables get the same three keys.